The keyboard-trap checks in the sheet view tests are too forgiving. When Tab sends focus nowhere, onto a hidden item, or back onto the window's own content item, the checks quietly skip it and pass, so a cover that loses the keyboard entirely goes unnoticed. When they do fail, an unnamed item gives an empty name in the message. The checks should fail whenever focus leaves the cover's shown items, and the message should say where it went in a readable way, naming the item by its type when it has no name.

Today `focusOutside` presses Tab up to `tabs` times. Each time, it treats a null focus item, the harness `root_`, or an invisible item as harmless and carries on. Otherwise it walks the focused item's parents looking for the cover, and it also excuses items that pass `isAncestor(focused, cover)`. That last part probably lets the content item and other wrappers above the cover through. It returns the first item that fails these tests, or null. The callers in the login and settings sheet tests then print `objectName()` on failure, which is blank for most delegates. So the cases that matter most, where keys land on nothing, pass silently, and the real failures are hard to read.

I want the helper to report a verdict rather than a pointer. It returns an empty string while every Tab keeps focus on a shown item inside the cover. It returns "nothing" as soon as focus is null, on `root_`, on `window_.contentItem()`, or on a hidden item. Otherwise it returns the first outside item described by `describe`, which gives the object name, or the class name when the name is empty. A null cover means any focused item counts as outside. The walk up the parents collapses into a single `isAncestor(cover, focused)` check. I still need to confirm the argument order of `isAncestor`. Returning a `std::string` lets each caller become one `EXPECT_EQ(..., "")`, and gtest prints the value on failure without the separate stream expression. This applies in the login sheet's alert test and in both covers of the settings test.

For consistency, the empty-field checks in the login tests compare against `""` instead of `QString()`, so they read like the focus checks. The tests should still prove that Tab stays inside the alert and the turn-off confirmation. Because a focus that vanishes now fails, these assertions get stricter, and a real escape names the item it reached.